The stereo level meter's bars should ease to the audio tap's levels instead of relying on real time to catch up. Today the test has to poll for up to five seconds of wall-clock time before the left bar shows its level, which makes the test and the screenshots timing-dependent.

The bars should move linearly to the tap's level over 0.08 s, both rising and falling, and follow the application's clock so tests can step time exactly. Once a bar reaches its level, it should stop ticking, so a settled meter does no work.

Right now StereoVUMeterView is built from the tap alone. Each bar exposes level() and shownLevel(), and the shown level catches up on its own. The test can only call test::waitUntil with a five-second limit until shownLevel() equals 1.0. That tells me nothing about how the bar moves, and it ties the outcome to real time. The rest of the centre column already runs on an injected Clock: MonitorRow receives one and passes it to MonitorView. So the meter should take the same clock, and MonitorRow should pass it in the same way. The screenshot scenes that set levels through applyBallistics also need to settle about 0.1 s afterwards so the bars have arrived before the picture is taken.

I'll make the easing a plain linear approach over 0.08 s, advanced by a fixed step on a clock timer. The step is exposed so the test can reason about it. The timer should run only while a shown level differs from its target, and it must be released once both bars have arrived. Otherwise an idle meter keeps a timer alive forever. The target is read from the tap, which the test reaches through leftLevel() and rightLevel(). The falling case matters: applyBallistics(0, 0) probably leaves a level below 1 but above zero because of release ballistics. So the bar has to settle on whatever the tap reports, not on zero.

The test switches to test::ManualClock. After one step, shownLevel() should be close to step / 0.08, within 0.02. After a further 0.08 s it should be exactly 1.0, and the grabbed image should show the high colour at the top of the left bar and the trough on the right. After the fall and 0.2 s more, the bar should equal the new target exactly, and clock.activeTimers() should be zero.